KDV7Core's solver coefficients and other running state are becoming private behind accessors. The stereo solver-chain benchmark still reads g1, g2, k and a1 straight off each core, so it will stop building. It should build again and keep measuring exactly the same stereo solver chain.

Today solverChain prepares a left and a right core, computes their coefficients at 800 Hz and 900 Hz, and builds the stereo Coefficients with a small lambda. That lambda takes a pointer to a float member of KDV7Core and pairs left.*field with right.*field through lanes::stereo. This only works while g1, g2, k and a1 are public float members of the core. With the core's internals moving behind accessors (otaModel already goes through setOtaModel elsewhere), the pointer-to-member trick can no longer reach them. Making the fields public again would undo the encapsulation, so I won't.

Instead I take one snapshot per side through the core's coefficients() accessor. I then build each stereo lane from the matching fields: g1, g2, k and a1, in the same order as before. The snapshot probably holds scalar coefficients with those field names. I need to check that it reflects the values computeCoefficients just set and isn't a stale copy. The integrator setup and the input stay as they are. A useful check is that the benchmark builds and its stereo coefficients equal the per-core values lane by lane.